The daily transaction tab has two annoyances. The dialog opens at a fixed width, so the list's last column ("Saldo") gets cut off or needs horizontal scrolling next to the vertical scroll bar. Also, whenever the list reloads, the selection jumps back to the first row, and the clerk loses the account they were working on. The dialog should be wide enough to show every column, and a reload should keep the clerk's account selected.

The constructor calls fixSize(this, 13000, 8000), a fixed width in twips that does not depend on the columns ListView1 ends up with. The last column, Saldo, can then fall outside the view once the vertical scroll bar takes its share. I'll run TabelTrans() before sizing, so the columns exist and have their widths. Then I'll add up columnWidth for every column that isn't hidden, plus twice the frameWidth, the scroll-bar extent from the style (PM_ScrollBarExtent), a couple of spare pixels, and the layout's left and right margins. I convert that sum to twips by multiplying by 15 and take the larger of it and 13000, so the dialog never gets narrower than it is now. The height stays 8000. I need QStyle for the pixel metric. I still need to check that TabelTrans() is harmless to call again later in the flow.

In DataTrans, setCurrentRow(0) after setRows throws away whatever the clerk had chosen. Before replacing the rows, I'll read the key in column 2 of the current row, if there is one. After the reload, selectByKey(2, kept) returns to that row and scrolls to it, and falls back to row 0 when the key is empty or gone. That is the same result as today on the first load or when the account disappears. The lookup is an exact text match, so a key whose formatting changes will not be found. A test should cover three cases: a reload keeps the chosen account, a vanished account falls back to the first row, and no hidden column adds to the computed width.